When a settings or option file path turns out to be a named pipe, the application hangs. Opening the pipe blocks while it waits for a writer, and that happens on the event thread. A directory or a device at that path is not a sensible source either. Only regular files should be read. Anything else should be treated as no file at all: customization reading gets nothing, and COM port resolution falls back to its default device path.

Right now IniLines::readFile goes straight to QFile::open on whatever path it is given, and it caps only how much it reads. resolveComPort in the comports code looks only at f.size() against 1 << 20 before it opens. A FIFO passes both checks. Its open then blocks until some writer appears, and since this runs on the event thread the whole UI stops. A character device could keep delivering data without end. A directory has no lines to offer. The cause is the same in both places: nothing checks what kind of file the path is before opening it. The simplest guard is QFileInfo(path).isFile() ahead of the open. It returns std::nullopt in readFile. In resolveComPort it skips the option-file lookup, so the code falls through to the default mapping. I prefer this to opening the file non-blocking or relying on a timeout. The plain-file check never touches the pipe at all, and it keeps the existing size cap as a second line of defence.

The tests need to pin down three things. First, a FIFO made with mkfifo inside a QTemporaryDir returns no value from readFile and does not hang. Second, the directory path itself also returns nothing. Third, an ordinary file with CRLF line endings is still read, and its EmbeddedOnly value comes back as "1". For the serial side, resolveComPort("COM1", fifo) should give "/dev/ttyS0". Both test files need <sys/stat.h>. This test file also needs QDir, QFile and QTemporaryDir.